The summary mode of trigbench-series (--summary) only compares machines side by side. Each machine's runs should be set against a baseline machine, and the output should also be available as JSON. A regression gate should give a distinct exit status when results fall below it, so CI can act on it.

Today print_summary takes three arguments: the file list, a markdown flag and an optional chart path. run_program unpacks these from Options. To add a baseline machine, a JSON output choice and a regression gate, I would have to thread more parameters through that signature. Passing the whole Options instead keeps one place that grows, and the header then needs only options.h rather than optional, string and vector. The call site in run_program becomes print_summary(*options). The return value stays the exit status, but it now has to report kExitBelowGate when the gate fails, and the header comment should say so. The comment should also say that the input files come from options.summary_files and the chart path from options.chart.

Comparing against a baseline means a median may be missing, for example when a machine has no runs. So median now probably returns an optional. The tests need .value() where they compare medians, and the per-series result is renamed SeriesVerdict, which leaves "summary" free for the machine-level work. Tests should check that median still gives the same values, and that the gate exit status comes back only when results fall below it.